The link-frame test file has grown tests that overlap with neighbours, and the same is true across the wider suite. Prune it to the tests that each pin something distinct, so the file stays quick to read and run. Cut the hand-checked byte image of one fixed date-time frame and the exhaustive single-bit CRC sweep. Keep round-trip and damage checks for date-time frames, ROM-block padding checks and mask checks unchanged.

The file has a test, KnownFrameOfThursdayTwentyNinthApril2010, that builds one date-time frame and compares its first ten bytes to a literal. It also expects zero bytes up to index 67, a trailing 0xA3 and a valid CRC. A second test, CatchesEverySingleBitError, flips every bit of every byte of a ROM-block frame across kFrameSize and asserts that FrameCrcValid rejects each one. The first is a hand-copied snapshot that breaks on any layout tweak without saying why. The second is a large nested loop that probably says little more than DecodesWhatItBuildsAndRefusesDamage, which already feeds damaged frames to the decoder. I am dropping both rather than rewriting them. The remaining date-time, ROM-block and mask tests still exercise the builders, the zero padding beyond the image and the CRC table through the mask.

This is part of a broader trim across the suite. Other test files lose overlapping cases too: main-loop timer and hand-over tests, component assembly, topology parsing edge cases, and the INI tests, where several read tests fold into one. Nothing in the production code changes, so no behaviour should move. CountingImage stays because the ROM-block tests still use it, and I still need to check that no other helper or include becomes unused once these two go. The file must still build, and the remaining tests must pass as they did.